Including the same config file twice, one line after the other, should read it both times. Nothing currently checks this, and a guard against recursive includes could wrongly treat the second include as a loop, dropping its settings or raising a notice.

The reader already handles `include` lines by reading the named file in place, and the existing test checks that no files are left open afterwards (`filesOpen` returns to 0). What is not pinned down is how repeated includes interact with whatever the reader tracks about files in use. If an included file stays marked as "being read" after it finishes, a later sibling include of the same name could look like a cycle. That would skip the file or post a notice. Legitimate repetition like "include more.config" on two lines must behave like two separate reads. I need to confirm in the reader that the marking is released as soon as each include finishes, and fix it there if it is not.

The test to add sets up the fake file system with "more.config" containing a single `vmparam m`, then reads a config that includes it twice. It expects `read` to return 0, `launchSettings.vmParams.entries` to equal two "m" entries in order, and `state().notices` to stay empty. That distinguishes sequential reuse from true recursion, which other tests should keep covering.